The test helper that launches veltano-batch in a child process can still cap the child's file size so that writes fail as on a full disk. Nothing should need that any more, and it clutters the helper's interface and its fork/exec path. Please drop it, keeping the helper's other behaviour unchanged, and make the setup errors easier to read.

Right now `BatchChild` takes a `fsize_limit` with a default of 0, and `RunBatch` passes it through. When the limit is above 0, the child ignores SIGXFSZ and sets RLIMIT_FSIZE between fork and exec, which is why the source includes sys/resource.h and builds an `rlimit` before forking. I want to remove the parameter from both signatures and the header comment. Because it had a default, most callers keep compiling. Any call that still passes a limit stops compiling, so I need to check the batch tests for one and either rewrite it or remove it. The `coordinates` read in the Ctrl-C test is probably a leftover of such a check and should go with it.

While I'm here I'll tidy the constructor. Today a failed pipe2 throws `runtime_error(strerror(errno))`. A failed fork is only noticed after both pipe ends are closed and the fds are stored. I'll check fork in the same condition as the pipes and throw `std::system_error(errno, generic_category())`. That swaps the cstring and stdexcept includes for system_error. `Interrupt` is a single `kill`, so it can sit inline in the header. The test to watch is that the batch suite still builds and passes.